The paper names list shows blank, nameless rows for catalog papers whose name is made only of invisible characters: zero width spaces, word joiners, Hangul fillers, control characters and the like. Papers like that can't be told apart or picked sensibly, so they should be left out of the list.

In PaperPanel::FillPaperNamesList, each catalog entry is read with ReadCatalogPaper. The entry is skipped only when paper.name is empty. A name made of nothing but White_Space or Default_Ignorable_Code_Point characters, C0 controls or DEL passes that check. It gets pushed into rowEntries_ and appended as a row that shows nothing. The custom-paper code already has a blank-range table from blank-characters.def, used in StorableCustomPaperName, but it sits privately in that file. I'm moving that test into shown-text as a shared IsInvisibleText, and it also counts controls. That way the panel, the host catalog query, the choice items and IsRealPaper all judge "shows nothing" the same way, instead of each doing its own emptiness check.

Edge cases: an empty name still counts as invisible, so the old skip keeps working. An ill-formed UTF-8 sequence shows as U+FFFD, so it counts as visible. A single letter among invisible characters keeps the row. Tests should pin down each character class, mixed runs, and neighbours such as U+2010 that are visible.